The progress dialogs have no owner today. The shared progress dialog and the dialogs that operations open for themselves are created as free-floating top-level windows. When the user clicks in the main window, the dialog can drop behind it. Its Abort button is then out of reach even though the main window stays usable.

Progress dialogs should stay in front of the main window and keep Abort reachable, and the main window should stay usable. If the main window is destroyed while an operation still holds its own progress dialog, nothing should crash when that operation later updates or hides the dialog.

Right now `CreateProgressDialog` builds `m_progress` as a `CProgressDlg` with no parent, and `QtOwnProgressDialog` does the same for its own dialog. A parentless widget is its own top-level window, so the window manager has no reason to keep it above the main window. One click in the main window and the dialog, along with its Abort button, can disappear behind it.

The fix I want is to give both dialogs `m_mainWindow` as their parent. A `QDialog` with a parent is still a separate window, but it stays on top of its parent. It is only modal if it is made so, and nothing here asks for that, so the main window stays usable. I'm choosing this over a stay-on-top window flag because that flag keeps the dialog above every application, not only this one. `OpenOwnProgressDialog` needs to pass `m_mainWindow` through, so the `QtOwnProgressDialog` constructor takes an owner argument. I'll also add an explicit `QtUiPort` destructor and a `ProgressDialog()` accessor for `m_progress`, probably so a test can find the shared dialog. The header and whatever sets `m_mainWindow` still need checking.

Parenting brings a lifetime problem. Once the dialog is a child, the main window deletes it when the main window is destroyed. Today the raw `m_dlg` pointer in `QtOwnProgressDialog` assumes the handle owns the dialog, so a late `OnStatusTextChanged`, `OnProgressChanged` or `OnHide` from the worker would use freed memory. I'll make `m_dlg` a `QPointer<CProgressDlg>` and check it inside each GUI-thread lambda. The check belongs inside the lambda because deletion happens on the GUI thread, so checking from the worker would race. The handle's destructor, which deletes the dialog on the GUI thread, needs a look: with a `QPointer` it should delete only if the dialog still exists. `DestroyProgressDialog` has the same risk with `m_progress`, so I should confirm how it deletes. If `m_mainWindow` is null, both dialogs come out parentless, which is the same as now.

A test should check that both the shared progress dialog and an own progress dialog have the main window as parent. It should check they are not application-modal and that the main window still accepts input. It should also destroy the main window while an own progress handle is alive, then call status, progress and hide on the handle and destroy it, with no crash.